A retrieval on loopback is slow unless its socket has a large receive buffer. Today the only way to get one is to put a larger size in the request, which servers see and may size their messages by. The socket should get a large buffer while the request still announces the default sizes.

Today the socket's receive buffer comes only from the request's rcvbuf, so the Vorn fetch thread puts 256 KiB there and announces it to the server. I want a process-wide setting in the client state, beside the timeouts, that overrides the socket's buffer and leaves the request alone. It takes positive byte counts, and zero or less means "use the request's size". openSocket picks the setting when it is set, and falls back to rcvbuf otherwise. The fetch thread sets it around Vask_Connect2 and clears it afterwards. The test fixture resets it too, so it never leaks into other tests.

The client also starts reading ahead, so one read can pull in several messages. The current WaitForSocketData only waits on the socket through vaskWaitReady, so it would sit out its whole timeout while a message already waits in the state. I take it out of this file and will define it again next to the read-ahead code, where it can count the buffered bytes first.

Tests should pin down three things. SO_RCVBUF grows when the setting is on and returns to the request's size once it is cleared. The request header bytes stay the default on every connection. A wait returns 1 at once for messages that are already read ahead.